The socket-keeping trick that lets a given-up request cut its connection lives only in the SFTP request code. It should belong to the curl session, so that any protocol can cut a stalled connection, not just sftp://. For now, SFTP should behave as it does today.

Today `SshSocket` in the SFTP request code records the fd that libcurl opens through the open-socket callback. It forgets the fd again in the close-socket callback. `cut()` shuts that fd down so a stalled server cannot hold the request. `Requests` owns an `sshSocket_` member, and both the cancel path in `performSsh` and the watchdog stall callback cut it. Nothing here is specific to SSH: it is plain socket bookkeeping. I want it on `CurlSession`, which owns the easy handle that these callbacks are registered on. So I'll move the struct into the session source as `KeptSocket`, with the same logic: socket with `SOCK_CLOEXEC`, return `CURL_SOCKET_BAD` on failure, clear the kept fd only when the closed socket matches, and shut down only when an fd is kept.

The session then needs an accessor, `keptSocket()`, and a member, which go in its header. `sys/socket.h` moves from the SFTP file into the session file, which also gains `unistd.h`; the SFTP file still includes `unistd.h`. `configureSsh`, `performSsh` and the watchdog lambda in `configure` switch to `session_.keptSocket()`, and the `sshSocket_` member and the `SshSocket` declaration go. Wiring the callbacks for other protocols can come later. A test should pin that `cut()` shuts down only the socket still open, and that it does nothing after the kept socket has been closed.